The batch planner's "plan" order can build a production plan from the command line, but it can't do anything with the result. It can't save the plan, and it can't write the production sheet to a text file or a PDF. Users running it from scripts want to save the plan and get those reports without opening the screen. Bad or missing file arguments should be reported as usage errors.

Right now the argument parser for "plan" only knows --masas, --manana, --extra, --plantilla and --sabores. Any other option throws "plan: opción desconocida". I want three more: --guardar, a plain switch, and --informe and --pdf, which each take a file. The parser stays simple. It only records the intent in TPlanificadorArgs, and the actual saving and report writing happens elsewhere by driving the screen's own buttons through the console interaction's modal hook. That way the saved plan and the sheet come from the same code the GUI uses, not a second implementation. The usage text gains a continuation line listing the new options.

The tricky edge case is a file option with its value missing. With "--pdf --guardar", the value handed back for --pdf is probably the next option. That would then be taken as a filename and silently written to. So I check the value in a small FileName helper, next to Digits. It rejects a blank value, or one that starts with "--", with "falta el fichero", the same TUsageError pattern the other validators use. Tests should check that each new option is accepted. They should check that "--pdf --guardar" and an empty --informe fail with that message. They should also check that the usage text mentions the new options.